The ACL check logic for IP masks, IP rules and packet rules should not know Qt widget object names. Today it refuses input by naming a control string such as "IPRuleEdit". Refusals should name the variable instead, and each form should decide which control to focus. That keeps the checks UI-independent and lets tests state the refused field directly.

The check code now holds a kControlNames table for each profile kind, in IpMask, IpRule and PacketRule. Every AclDecision::Refuse passes a widget object name looked up by var index. That ties the validation layer to the dialogs' control names, and the tests end up asserting strings like "ProIDMaskEdit". I'm switching Refuse to take FieldId(index), with FieldId() for no focus. Each table then moves into an anonymous namespace in the dialog that owns those widgets, sized by IpRule::kCount here.

For this IP rule form the table keeps the same order. The twenty-first entry stays an empty string, for a var with no control. The form still has to map a refused FieldId back through kControlNames and skip empty names when setting focus. The IpMask table also needs a home in its own form, which I still need to check. The tests should compare against FieldId values, with FieldId() meaning no refusal target.